Opening the menu currently does nothing: the root menu returns at once because its pages were never built. Users need a real top-level menu that shows a title with the version and lists every page. They should be able to move through the list, open a page, and close the menu with back. Without it, none of the settings pages can be reached in game.

Today `rootMenu()` is an empty function. Its comment says the pages are not built yet, so the menu opens and closes in the same moment. The building blocks it needs already exist: line drawing, select/back polling, list navigation, the page table with `menuPageCount` and `menuPage(i)`, and a generic `runMenuLoop` that takes a draw step and a poll step. So I want the root to be a thin layer over those, not its own loop.

The draw step puts "Velquist " plus `texts.versionText` on the title row, then one row per page, highlighting `menu.rootSelection`. The poll step runs `runMenuPage` on select. After a page returns, it sets `menu.waitTime` to 200 ms so the key that closed the page does not act again at once on the root. On back it returns false to leave the loop. Otherwise it calls `navigateList`.

Select is checked before back within a single poll. If both arrive together, the page opens first and the menu closes once the page is left. I'll record that in a comment so the ordering is visible.

Each frame has to do the per-frame work and then yield with `scriptWait(0)`. Pages will probably need the same thing, maybe with a hook before the yield. So I'll expose a shared `menuFrame(beforeYield)` rather than inlining the yield in the root's lambda. Drawing probably also relies on the HUD and brand textures, which start-up loads now.

A test should pin down four things. Back leaves the root. Select opens the page at `rootSelection`. `waitTime` is 200 after a page returns. The title row shows the version string.